The `fleet` command accepts ship speeds up to 60 knots, but `advise` refuses any speed above 50. The same ship can therefore get an answer in fleet mode and an error on its own. There should be one limit. A fleet line whose speed is above 50 should get a per-line error saying the speed must be at most 50, just as `advise` does, while the other lines are still answered.

Today the fleet path checks a ship's speed against a ceiling of 60 knots. `advise` rejects anything over 50. So a line like the "racer" at 55 kn gets a forecast from `fleet` but would be refused by `advise`. The clean fix is to have both commands validate speed through one shared limit, probably a single constant or check, rather than lowering the fleet's number by hand. Changing the number alone would let the two drift apart again. The error text should come from the same place, so that fleet errors read "at most 50" like `advise`. I still need to look at how the fleet builds its per-line errors, so that the message still names the ship and the line's field and not the command-line option.

For the test, I'm extending the existing in-order fleet test with a final line for a ship at 55 kn. The count of answers rises from 7 to 8, with the blank line still asking nothing. Answer 7 must carry an error containing "at most 50", and the earlier answers stay as they were, which shows that one bad line doesn't break the rest of the run. The boundary matters: 50 itself must still be accepted, and it is probably worth checking that the limit remains inclusive in both commands.